The log test that checks closing at program end counts every descriptor the process holds open and compares the total against a baseline taken earlier. Anything else that opens or closes a descriptor in the meantime, such as a font load, a socket or a worker thread, makes the test fail even though the log is fine. The test should check only the log file's own descriptor, so it fails only when the log is at fault.

Today OpenDescriptors lists /proc/self/fd and returns how many entries there are. ClosingAtTheEndClosesOnlyAnOpenLog records that count as a baseline, then expects it unchanged after LogCloseAtEnd with no log open, one higher after LogStart, and back at the baseline after the second LogCloseAtEnd. That assumes nothing else in the process opens or closes a descriptor during those calls. Any other subsystem that touches a descriptor in between breaks the test without the log being wrong. I want to count only the descriptors that point at the log file. For each entry in /proc/self/fd I read where the link points and compare it with the canonical path of rig.path. I resolve rig.path once, before the loop, and that needs the file to exist. It does exist in both checks that use the count, because they run after LogStart has created it.

The first check runs before any file exists, so counting descriptors would tell nothing there. I replace it with the assertion that rig.path does not exist yet, which shows that LogCloseAtEnd touches no file when not logging. After LogStart the count for the log file must be exactly 1, and after LogCloseAtEnd it must be 0. LogActive stays set, and the file still holds two lines. The check stays tied to Linux's /proc, as it is now.